When a window lists a cold local disk, its listing thread waits a long time for a CPU behind the folder readers. Readers should give way only when the build's thread is actually starved for CPU. A command-line build that mostly waits on the readers should keep them at full pace.

Today readerLoop calls giveWay once a reader sees m_cpuBound. That flag is about the process as a whole: the readers waiting mostly for a CPU. It says nothing about whether the build's thread is short of one. A command-line build mostly waits for what the readers have not read yet. It still loses throughput because the readers step aside for a thread that gains nothing from it. The condition should be the build's own experience, so I switch the test to m_crowded. That is an atomic flag the build's thread sets from noteCrowding in wait(), using its own run-queue delay sampled at least 50 ms apart.

The flag only ever turns on. Each reader still yields once, guarded by its yielding local. If runQueueDelay returns -1 where the system does not tell, the flag never sets, and readers keep their place. The comment on giveWay has to change to describe the new trigger. A test should show that a build blocked on readers leaves them unyielded, and that a CPU-starved build makes them give way.